An FFT on one thread can give wrong results or crash when another thread frees and re-initialises the shared FFT tables in the meantime. Transforms should stay correct while the tables are freed and rebuilt elsewhere. This matters because work such as the delay search in the coherence code is probably being spread over several cores.

Today dspsRealFftNip with DSP_FFT_FORWARD reads twiddle and other tables that DSP_FFT_FREE can release and DSP_FFT_INIT can rebuild. If one thread frees them while another is mid-transform, the reader may see freed or half-built memory. The test fixture already covers an allocation failure that ends in DSP_STS_NO_MEMORY with "No working Twd memory". A forward transform must still hold onto a table it has started using, and it must leave alone a table that a concurrent init has not finished. Whatever keeps the tables alive has to respect that failure path, and the fix itself has to be worked out in the FFT code.

The test I want computes one forward 1024-point (order 10) real FFT of noise as a reference. It then starts a std::jthread that frees and re-inits the tables 300 times, while the main thread runs 300 forward transforms. Each output must equal the reference exactly, and the pass number is reported when one fails. The test needs the <thread> header.